Colours and fonts are hardcoded separately in each widget's stylesheet and font setup: selection blue, Verdana at fixed sizes, page gradients. The look should be defined once and shared, so palette or font changes happen in one place and screens stay consistent.

In this file, styleField builds a QLineEdit stylesheet with the selection colour written inline as #3875d7, next to the rest and border colours passed in through arg. It adds a focus rule unless the tint is FieldTint::Total. cardFieldFont builds a bold 12-point Verdana by hand. The other screens repeat the same pattern with their own literal hex colours and QFont(Verdana, …) calls. That is where the drift comes from: nothing holds the palette or the font in one place.

I route the finished sheet through look::sheet and write the selection colour as an @selection token for it to fill in. The rest, border and focus colours still come from fieldcolor, so I leave them alone. cardFieldFont becomes look::verdana(12, true). A test should pin down that @selection resolves to the old #3875d7, that no raw @ token is left in the final sheet, and that the font is still bold 12-point Verdana. This file probably also needs an include for the look header, which I should check.